Building a worksheet from a CSV pads every short row out to the width of the first row. A small file with a very wide header and many short or blank rows can therefore exhaust memory. A header can also name more columns than the library can count. Both should be refused with a clear message. Separately, a first field that really begins with a byte-order mark is lost when it is quoted and read back. It should round-trip.

Today BuildWorksheetFromCells takes the width from the first row's names. It drops trailing empty rows and then pads each data row with empty cells up to that width. Nothing bounds the width, or the product of width and data rows, so the file's size says nothing about how much padding gets made. I want two refusals before any padding happens. The first refuses a first row wider than the library's short-integer column count, 32767. The second refuses when width times data rows exceeds a small multiple of the fields the data rows actually hold, plus a fixed allowance so that ordinary sparse sheets still pass. Both messages should name the numbers, and the padding one should tell the user to write the empty cells out or drop the unused columns. A flat cap on cells would be simpler, but it would reject large honest files and still let a modest file ask for far more than it holds. Tying the limit to the field count keeps it in proportion.

The test should take each check to its edge. A header of exactly kMaxSheetColumns columns passes, and one more column fails. With a thousand blank lines, a 1000-column header stays inside the allowance and a 2000-column header does not.

For the CSV side, ParseCsv strips a leading mark at the start of the file. So an unquoted first field that begins with those bytes loses them when read back. CsvQuote has to quote such a field, and a round-trip test should pin that down.